When a reminder mail goes out but the reservation cannot afterwards be marked as contacted by mail, the run quietly drops that mail today. No copy is kept, nothing is recorded, the row stays ticked, and the user gets no message. The next run then mails the same patient again. The fix should work like this: when a mail has gone out and its reservation still exists, the copy and the sent record are kept and the row is unticked. If the mark itself could not be saved, the usual "update failed" message is shown.

Today RecordSentMail calls MarkReservationMailed first and returns at once on any status other than recman::kOk. Only after a successful mark does it fire the rowMarked hook and go on to write the message file and the sent record. So one failed write to the reservation table throws away every trace of a mail that really left the SMTP server. The row keeps its tick, no record exists, and the user is never told anything. A later run would send the same reminder again.

MarkReservationMailed returns the status of either the read or the update. I want to split those two cases. If the read gives recman::kKeyNotFound, the reservation was deleted after the search. Then there is nothing to mark and nothing to record the mail against, and returning early is still right. Any other failure means the reservation exists but could not be updated. In that case the mail should be treated as sent: fire the hook, keep the copy, write the record, and then show kIdsUpdateFailed. I'm splitting the file and record writing into a KeepSentMail helper so the flow of RecordSentMail stays easy to read. I considered retrying the mark, or treating every failure the same way, but neither stops the duplicate mail. The sent record and the unticked row are what protect against a second send.

A failed mark may leave no patient id from the reservation, but the record still needs one. So ReminderRow gets a patientId filled in by the search, and it seeds the value passed to MarkReservationMailed. The reservation's own id still wins whenever the read succeeds. The search side probably needs to fill the new field; I still need to check where ReminderRow values are built. The hook's meaning changes too. It now fires when a row was mailed and its reservation still exists, not only when the mark succeeded. I'm renaming it from rowMarked to rowMailed so no caller keeps assuming the contact columns are updated. Every caller of the old name, the search window included, has to follow. The update-failed text comes from the booking strings, so RegisterReminderStrings must also call RegisterBookingStrings, or LoadString would return nothing.

Edge cases: if the mark fails and the copy also cannot be written, the existing "送信記録を保存できませんでした" path still reports the copy, and the update failure is shown on top of it. The order stays the same: file first, then record. A recorded mail therefore always has its file.

The existing test, which puts a file where the mail folder should be, is extended into a second phase. After removing that file and clearing the message history, it shuts recman down and installs a file event hook that refuses writes to RESERVATION.BTR. Then it runs with the second row and checks several things. One mail is sent and one is recorded. rowMailed fires for index 0. The stored reservation's ContactStatus stays 0. The single sent record belongs to patient 0000000002. The mail's copy, 0000000001.eml, is written. The only message shown is kIdsUpdateFailed, and its Japanese text is pinned as well. The hook must be reset straight after the run so later steps can write normally.

The first test's hook assignment simply moves to rowMailed. Its expectations should stay the same, because marking still succeeds there.